When SQLite recovers from an interrupted transaction that spanned several attached tables, it opens the super-journal and then each journal listed in it. Our guarded open refuses those listed journals, because it only lets a super-journal-flagged open through for a super-journal name. SQLite then probably cannot finish that cleanup, and leftover files may block later work on the tables. Opens like these, for the journals beside a known table, should succeed.

Today `guardedOpen` refuses any open that carries `SQLITE_OPEN_SUPER_JOURNAL` unless `besideATable(name, true)` holds. With `superJournal` true, that helper accepts only names that `isSuperJournalName` recognises. But during the super-journal cleanup, SQLite opens each child journal it lists with the same flag. Those children end in "-journal", so we answer `SQLITE_CANTOPEN` for the very files SQLite needs to read to decide whether the super-journal can go. I could teach the open path to tell the two cases apart. That would only repeat what the general "own kind" test already says. So I am dropping the `superJournal` parameter: `besideATable` then always accepts "-journal", "-wal", "-shm" and super-journal names. The folder must still be one in which a table was opened. `guardedDelete` already used the broad form, so it only loses the argument. I will put a short comment at the open explaining why a super-journal open also covers listed journals.

The guard still refuses a super-journal-flagged open of a path whose folder is not among the known table folders, or whose name is of no SQLite kind. A null path still returns false. A test should leave a hot multi-table transaction behind, with a super-journal and child journals beside known tables. It should then reopen and check that the recovery goes through and the super-journal is removed. It should also check that a flagged open outside a known folder is still refused.